In the main window, with "save scripts" checked, I can name the Access source database as the script file and the job starts anyway. The script is written at the end of the job, so it overwrites the source database. Pointing at the same file through a hard link, a symlink or a path with a "." in it gets through as well. The window should refuse before the job is set up. It should show an error naming the script file as the source database file and ask for another script file, as the command line already does.

Today, when scripts are saved, `TfrmMain::RunJobStart` stores the text of `txtDestinationFileName` with `settings_.SetScriptFileName` and goes straight on to load the catalogue. Nothing compares that path with the Access file behind `dm_.cnnSource` or `dm_.cnnDest`. The shared job code already has `job::ScriptFileClashMessage`, which builds the "is the source database file" refusal the command line uses. The window simply never calls it.

I will call that helper right after the script name is stored and before step 6, the catalogue. If it returns a message, I show it as an error, put focus back on the file name field, and return. I reuse the helper rather than comparing path strings in the window, because a string comparison misses hard links, symlinks and paths that differ only by a "." component. The helper compares files by device and inode. Where stat fails, it falls back to comparing canonical paths. A script file that does not exist yet is never a database, so a new file passes. I also need to check how the helper's extra error-log argument is supplied from the window; it probably has a default.

The test should open a real Access source. It copies testodbc.mdb into a fresh temporary directory and gives the destination a null session, so only the source can clash. It then tries a hard link, a symlink and "dir/./source.mdb" in turn. For each one it should see exactly one Error message with the exact text "The script file … is the source database file; writing the script would overwrite it. Choose another script file." The selection window factory must never be called, which shows the job was never set up. Finally it removes the directory.